Many transmit and receive tests reset their fixture between table cases, or partway through a test, by calling the framework's SetUp() and TearDown() by hand. The pairing is inconsistent: sometimes SetUp() runs twice with no teardown in between, and TearDown() usually runs once by hand and then again when the framework finishes the test. Derived fixtures also hang their extra state on SetUp(). I want one clear, repeatable way to get back to a clean fixture inside a test, leaving SetUp/TearDown to the framework, so cases stay isolated and the teardown code is not run twice.

Right now the looped tests in this file, including PlainLinesOnTheLine, ModeOneStartsOnXonOrAfterTheXoffTimeout, and the BlockTest cases for opening frames, start each iteration with SetUp() and end it with TearDown(). The framework has already called SetUp() before the body, so the first iteration sets up twice. After the last iteration the framework calls TearDown() again on a fixture that was just torn down by hand. Other tests, such as PlainSendFramesTheLinesWithStartAndEndStringsAndNumbersThem, call SetUp() again partway through with no TearDown() first, so whatever teardown releases or checks is skipped for the earlier part. PunchModeWithLeaderHeaderEscapesAndTrailer does use a proper TearDown(); SetUp() pair, which shows how unevenly these resets are written.

The cause is that gtest's lifecycle hooks are being used as a general "reset" call. That is not their job, and it works only if both hooks are idempotent and tolerate any order. I don't want the tests to depend on that. What they mean is "give me a clean fixture now", and that should be its own virtual method on the base fixtures, TransmitTest and ReceiveEngine. SetUp() and TearDown() then belong only to the framework. The base fixture needs to gain that method and probably has SetUp() route through it. I still need to look at how much of the current teardown work the reset has to absorb so that a mid-test reset really starts from scratch.

Another option is to leave SetUp()/TearDown() alone and add the missing TearDown() calls so every reset is a proper pair, as the punch test already does. That keeps the final double TearDown(), and every test author still has to remember the pairing. A single reset call needs no bookkeeping in the loop, which is why the trailing TearDown() calls in the loops can go rather than being fixed up.

Derived fixtures matter here. BlockTest currently overrides SetUp() to chain to TransmitTest::SetUp() and then set lineMode to 3. If the loops call a reset that BlockTest does not override, every iteration would lose block mode without anyone noticing. So BlockTest has to override the reset method and chain to the base version in the same way. The same holds for PunchTest, which clears expanded and fixes the fake date, and for BlockReceive, which sets lineMode 3 and codeSet 1. The pipeline, tape, punch and receive test files use the same hand-made pattern and need the same conversion, or the base class ends up with two conventions.

Edge cases: a reset in the middle of a test, before which expectations have already been checked, must not clear anything a later assertion depends on. In the tests I'm converting, each reset is followed only by new setup and new expectations, so that is fine. Fake host state such as printed output, beeps and messages, machine state such as SentAt(), and posted characters must all be cleared by the reset. Otherwise a case like the one checking `fake::host.beeps.size()` against the number of answers would pick up beeps from the previous case.

No test expectation changes. Every EXPECT stays as it is, and the converted tests should pass exactly as before, with each case isolated. It is worth checking that a derived fixture's settings survive a reset, for example that lineMode is still 3 in later iterations of the BlockTest loops. It is also worth checking that the framework's own TearDown() runs exactly once per test, which is the point of the change.